After the output has been silent for a while, the next sound can come a second or more late. A stream that was only stopped waits for the sound server before it plays again, and a typed key or a run that follows a short pause is heard late. The output should start at once when sound is needed again, with the latency the current need asks for. Switching between the short and the generous buffer should also wait until the band noise fading out after the last sound has died away. Today that switch can cut the noise off with a click.

Today an idle stream is paused, not closed. `tend` calls `pauseStream` after `kIdleStopSeconds` of silence, which aborts the stream and stops the timer but leaves the device open. `startStream` later just calls `start()` on it again. A latency switch goes through `reopen`, which pauses, closes, books the underruns, opens again with the needed latency, and marks the output broken if both attempts fail. The cost is in the restart path. A stream started again after a stop may wait for the sound server for a second or more, while a stream opened anew starts at once.

So I want an idle stream to be closed, not paused, and opened again when sound is needed. `pauseStream` and `reopen` merge into one `closeStream`. It aborts the stream if it is running, stops the timer, then closes it and books the underruns against `openPrompt_`. `startStream` becomes the single place that opens. If the stream is closed, it tries the latency that `need().promptResponse` asks for, then the other one. If both fail, it sets `broken_` and returns. Because `running_` and `lastMove_` are already set by then, the clock keeps time from that point, just as `reopen` did before. I could instead keep `reopen` and open eagerly on a latency switch. That would leave a closed stream sitting open with no sound needed, so deferring the open to `startStream` is simpler.

This needs a separate `open_` flag, because `stream_` being non-null no longer means the device is open. `openStream` sets it and `closeStream` clears it. The latency-switch checks in `tend` and `prepareQueue` now close only when `open_` is true, so a closed stream is not closed twice. Closing on a switch no longer reopens by itself. I probably need to check that every path that queues sound reaches `startStream` after `prepareQueue`. The destructor must also return early when the stream is not open, so it neither fades nor closes a device that was never opened or has already been closed. One combination looks risky: broken with `running_` true but not open. `closeStream` would abort an unopened stream there. That path seems unreachable, since `tend` and `prepareQueue` both bail out on `broken_` and the destructor checks `open_`, but it is worth keeping in mind.

The second problem is clicks. `quiet()` only compares the device position, less latency, with `audibleEnd_`. Band noise still fading out after the last sound is audible too, so closing for an idle stop or a latency switch could cut it. `quiet()` should also require that `bandAudible()` is false. That delays the idle stop and the prompt switch until the noise is gone, and makes the destructor fade while it lasts.

The header changes with this. It gets the `open_` member, comments that say `closeStream` requires everything audible to have been heard, and an updated note on what `underrunsBy_` counts. The generous latency is being lowered, and a `grantedLatencySeconds` accessor is appearing alongside. Those are separate from this file's logic.

Tests should pin down several things. After the idle time has passed, the stream is closed, not merely stopped. The next sound opens it with the latency the need asks for and starts it. A change of prompt need while the stream is closed does no close. If both opens fail, the output is marked broken and time advances on the clock. Destroying an output whose stream is closed touches nothing. Neither the idle stop nor a latency switch happens while `bandAudible()` is still true. Underruns should be attributed to the latency that was in effect when each stream closed.